Converting between filesystem paths and display text is done ad hoc all over the code base. Each file calls QFile::decodeName or encodeName on raw bytes, and several keep their own little helper for it, and these don't agree (one uses path.string(), the others native()). I want one shared conversion used everywhere, so paths shown in logs and the UI are decoded the same way.

In searchSources the code turns the Photos library path into photosLibraryPath_ with QFile::decodeName(QByteArray::fromStdString(path.native())). It does the same to build the "Source skipped, no location" log line. Other places repeat this pattern through private helpers: a displayPath in the preview panel that uses path.string(), a socketName in OpenedFiles, a text in KZSQLite, and a decodeName in the tree-walk code. The reverse direction, in gatherLibraryExclusions, uses QFile::encodeName with toStdString. The duplication is the problem. If one copy drifts, a path written in one place won't read back the same in another, and the preview panel already takes its bytes differently from the rest.

I'll route everything through one pair of functions in platform/Paths, pathText and pathFromText, instead of keeping a local helper in each file. Keeping local helpers would let them drift again. In this file that means including platform/Paths.h and dropping QFile. QByteArray stays for now, since it may have other uses here; that still needs a check. A test should round-trip a path with non-ASCII bytes through both directions and check that photosLibraryPath_ still compares equal to the stored libraryPath.